Every method the server offers can be called by any connection, whether or not the client has signed in. Calls should be checked against a signed-in session before they run. The few methods a client needs before it has a session, such as signing in itself, must stay callable. A server set up without any such check should keep serving every call as it does now.

Today a `MethodSpec` carries only a name, its parameter list and a handler. The registry holds these specs and the prepare counts and nothing more. When the session executes a call, it checks the argument types and then runs the handler straight away. Nothing asks who the caller is. The server only ever sees the registry, through a const reference, and the order methods are registered through a function that receives that same registry. So the registry is the natural place to carry the check. I give it an optional gate, held as a shared pointer and forward-declared in the header. The server's constructor and every place that builds a server stay unchanged. A missing gate means every call is served, which keeps the echo pair and existing tests working.

Each spec gets a flag saying it may be called before sign-in. The flag defaults to false, so a newly added method is closed unless someone opens it. It is set by name after `add`. Marking a name that is not registered silently does nothing, so callers have to mark a method after adding it. Tests should pin down three things. A call without a session is refused by the gate. A marked method goes through. A registry with no gate serves everything.